In the print preview, some captions and values are cut off at the edge of their boxes. This happens with form-picture captions, register header labels and the version label. Every text should show in full, and a test should fail if any text on any page of the rendered documents runs past its box.

Today the test walks through the generated documents and checks barcodes and some label texts. Nothing checks whether a text is wider than its box, and the preview clips such text silently. The cause is that form captions take their box width straight from the picture's rectangle, and the header labels in the register reports keep fixed design-time widths. I am widening those boxes. Each form caption narrower than its measured text plus a margin grows to that width, keeping its anchor for left, centered or right alignment. Header labels get AutoSize. Clipping the text or shrinking the fonts would lose content, so I rule those out.

For the test I am adding a helper, Overflowing, which lists each non-rotated TppDrawText line that measures more than the box width plus a 50-unit tolerance. Rotated texts run along their box's height, so the helper skips them. A text with no Lines falls back to Text. In the test I gather these results over every page of every document, remove duplicates, and assert that the list is empty. The failure message names each component and its line, so it shows exactly which caption overflowed.